The restructure lock code still calls the kernel directly for everything it does with its lock file. It builds open-file lock records and queries or takes them with fcntl, opens files with raw open flags, uses AT_FDCWD, and changes mode and duplicates descriptors itself. The platform layer is meant to own these details, and other backup and restore code is moving the same way. This file should do the same, so the kernel specifics live in one place. The lock must behave exactly as it does now: taken, judged held or stale, and cleared the same way.

Today this file keeps a local WholeFile helper that fills a struct flock covering the whole file with a given lock type. KernelLockHeld and LockBacked open the lock file read-only, ask with F_OFD_GETLK for a write lock, and count the file as held when fcntl fails or the returned type is not F_UNLCK. Acquire's hold callback takes a whole-file write lock with F_OFD_SETLK, makes the file readable by group and owner with fchmod when the 0440 bits are missing, and keeps a second descriptor through F_DUPFD_CLOEXEC. ClearStaleRestructureLock tries a whole-file read lock with F_OFD_SETLK. RestructureLockedText and LockBacked pass AT_FDCWD to KernelLockHolder. Those are the reasons fcntl.h is included.

The platform layer gains a header for operations on a file already held open, and the neighbouring backup code already uses it for seek, read, ownership and mode. My plan is to route every one of these kernel calls through it. I will also use the platform's open-flag and current-folder constants in place of O_RDONLY and AT_FDCWD. The file then no longer needs fcntl.h. It still needs sys/stat.h, because lstat, fstat, S_ISREG and the st_ino/st_dev comparison stay as they are. I am keeping those because the existing code still calls them directly and they are not the subject of this change.

The mapping is direct. The conflict query becomes HeldLockConflict(fd, true) != 0. The write-lock attempt in Acquire becomes TryLockHeld(Fd, true), and the read-lock attempt in the clearer becomes TryLockHeld(fd, false). fchmod becomes ChangeHeldMode, which returns a bool. The duplicate becomes DuplicateHeld, assigned straight into the TOwnedFd, and its validity is still the callback's result. WholeFile then has no callers and goes.

The wrappers must not change behaviour, and I need to confirm each one. HeldLockConflict has to report a failed query as a conflict. Today a GETLK error counts as held, and losing that would let a lock we cannot inspect be treated as dead. The boolean argument of TryLockHeld has to map true to a write lock and false to a read lock. Two clearers each take only a read lock, so the clearer probably depends on both being able to hold one together, and Acquire must still be shut out while either does. Both locks must remain open-file-description locks, not per-process ones. The code relies on a second descriptor keeping the lock after the first is closed, and the flock taken beside it is a separate thing. DuplicateHeld must keep close-on-exec. The comment in the clearer notes a holder can leave its lock with a process it started, and a duplicate leaking into every child would make that far more likely. LockBacked checks errno == EACCES after a failed open, so SafeOpenFile with the new read constant must still leave errno as the open set it.

The other files moving over at the same time (the zip archive source, the restore work and the table restructure) are part of the same effort. I only need to keep this file consistent with the header's signatures and the constants' names.

Tests should pin the observable lock behaviour. Another open file description holding the lock must make the locked text name a holder and stop Acquire. With no lock file, nothing counts as held, and the clearer returns false. A lock file with no lock on it must be cleared when it still matches by inode and device. Under a restrictive umask the created file must end up with the 0440 bits. A child exec'd after Acquire must not inherit the held descriptor.